Importing an EEO file for an employee who already has an EEO record should update that record rather than treat the row as new. Today an EEO import for an existing employee probably counts the row as an addition and inserts a second EEOC row. That duplicates data and misreports the import. The wanted result is that the preview shows one update with the before and after values (for example Female to Male), that the summary reports "0 EEO records added, 1 updated, 0 rows left out", and that the single existing record ends up holding the new values.

Employee imports already find an existing record and report an update; the emptyMeansEmptyClearsStoredValues test shows a preview with before and after changes and then a write. EEO imports, though, probably don't look up an existing EEOC row for the employee. I still need to check the match logic in the import code to confirm this. A row for an employee who already has EEO data is probably seen as new, so check() counts it under added and write() inserts another row. It should count as an update and change the existing row in place.

The fix is to match an EEO row to an existing EEOC record by the employee's IDNumber, the same way employee rows are matched. The alternative would be to delete and reinsert the record. I don't want that, because it could reset columns the file doesn't carry, such as Counter or QueryID, and it would hide the before value the preview needs. check() and write() have to agree on the counts, because summary() reports what write() returns. Columns the file leaves out must keep their stored values.

The test should insert an EEOC row with explicit IDNumber, QueryID, Counter and Sex, then import a file that changes only Sex. It should check that the preview shows 0 added, 1 updated and exactly one change reading Female>Male, and that the summary string is correct. It should also join the EEOC table afterwards to show there is still one row, with Counter unchanged and Sex now Male.